The engine now publishes the playing grains at the end of every block so the editor can draw them. Nothing measures what that costs the audio thread, and the cost is only known by guessing. I want a benchmark that reports, at the worst-case load, the per-block time with publishing and without it, plus the extra share that publishing takes. It must give a trustworthy number on a busy development machine, where a plain wall-clock comparison drifts as other processes come and go. Otherwise we cannot tell whether the display feature is eating into the real-time budget.

The existing benchmarks time processBlock under the defaults, the worst case, and the worst case with feedback, using Google Benchmark's normal wall-clock loop. That gives one absolute figure per load. It cannot isolate a small extra cost like the grainDisplay.publish call that Granulator::process now makes when publishingGrains is set. Comparing two separate benchmark runs would mostly measure noise: thermal state, frequency scaling and other processes all differ between runs, and the difference I care about is probably a few percent.

So I will run both sides inside one benchmark function. I build two EngineBench instances and turn publishingGrains off on one. Both get setWorstCase(0.5f) and processSeconds(11.0) so they reach the same steady state. I assume the two engines start from the same seed and input, which keeps their grain pools comparable. That is worth confirming in EngineBench. Inside the state loop each engine processes one block, and the order alternates every iteration, so neither side always runs with a warmer cache or straight after the other. Each block is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than the benchmark's wall time. That way a preemption by another process does not charge its time to the block. I report medians rather than means so the occasional outlier cannot shift either side. std::nth_element is enough for that; a full sort is not needed.

The results go out as counters: publishingMicros, unpublishedMicros and extraPercent, computed as 100 × (on − off) / off. The benchmark's own timing now covers two blocks per iteration. It is not the number to read, and the comment should say the counters are what matter. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs a look if the benchmarks are built on Windows. I need the extra includes for the algorithm, the clock and the vectors. The vectors grow with the iteration count, which is fine for a benchmark.

What this should pin down is that extraPercent stays small at the worst case. I also need the flag to actually stop publication, so the silent engine measures a real baseline rather than a second copy of the publishing one.